The shared include list that pulls in the project's headers is missing several of them: the hair assignment table, the quaternion and curve registry host headers, and the attractor headers. Code relying on that list should reach them all, including the model database's new per-model area report.

This file gathers project headers in commented groups: host, foundation, descriptions, geometry and hair generation, with an empty renderer group. The model database is getting an area-lengths report that walks the current list and skips models that are excluded from the hair render or have no hair assigned. Those checks go through the assignment table's functions (assdb_get_exclude, assdb_has_model_hair), so descriptions/assign_db.h needs to be here. Alongside it I add host/korvo_quaternion.h, host/curve_registry.h, generation/attractors.h and generation/curve_attractors.h, each in its matching group, so the list covers them too.

Any code that includes this list could still include these headers on its own. I keep the list complete so that it stays the one place covering the project. Because each header is added to a shared list, it should compile standalone and not clash with its new neighbours. That needs a look, mainly for the two attractor headers. A useful test is a translation unit that includes only this file and uses the assignment and attractor declarations.